If a rename that works by link-then-unlink is killed between the two steps, the file is left under both its old and new names. The next pass treats this pair as a link the user made on purpose, keeps it, and fails. This repeats on every later run. On volumes whose renames use links, such a leftover should be recognised and the rename finished. Everywhere else, real links must still be left alone.

Today RemoveRedundant returns kNotRedundant whenever source and target have the same st_dev and st_ino, the same as it does for a folder target. It has no way to tell a stopped link-rename from a link somebody made on purpose. I plan to split the folder case from the same-inode case. The same-inode branch will take the directory's cached RenameWay, release the held fd, and call a FinishStoppedLink helper. That helper finishes the rename only when both names are the same regular file, st_nlink is exactly 2, and the volume's best way is kLink. Then I record the way and mark the source Gone.

To support this I am changing the probe. The old one only answered "claims only". The new BestWayIn returns the best way the volume offers, and a shared BestWayIs serves both finishers. The test goes in the per-volume preparation test. It creates a link by hand, expects kRemoved with only s.bgl left on link volumes, and expects kNotRedundant with both names kept on the others. The check is skipped where link fails, as on FAT.